Voice assignment is slower than it needs to be. The check that refuses certain four-operator FM voices in GM modes reads the mode setting and the output profile again every time it runs, which is once per note and slot. These settings do not change during a scan. They should be read once per scan, with the refusal logic and its results left exactly as they are.

Right now IsRefusedInGmMode calls GetModeSetting() and platform::settings().GetOutputProfile() on every call. It then returns false unless the mode is 1 or 2 and the profile is neither 4 nor 6. Only after that does it look up the voice item. In other words, two settings lookups are repeated for every voice the scan considers. A VoiceScan object lives exactly as long as one scan, so I'll read both values in the constructor's initializer list and keep them as const int members m_mode and m_outputProfile. The check then tests those members. I considered caching the result in a static or at document level, but that would go stale when the user changes the settings between scans. Per-scan members avoid that, and a comment on the constructor records the assumption that the settings are fixed for the whole scan.

The members are declared after m_query, so they initialize in that order. The getters don't depend on m_doc, so the order doesn't matter here. The condition and the item test (not PCM, four operators, not user-editable) stay unchanged. A test should pin down that refusal still happens for mode 1 or 2 with profiles other than 4 or 6, and never happens otherwise.